Help texts and some confirmation questions come up as plain message boxes: the generic program caption, no icon, and for questions only the ordinary yes/no prompt. They should show their own caption with the information icon, either with OK alone or with Yes and No. That way they read as information rather than warnings.

Today the Win32 platform offers ShowMessage, which calls MessageBoxW with the fixed kMessageCaption and MB_OK. It also offers AskYesNo, which takes a caption and a defaultYes flag. Neither one can show an information-styled box with its own caption. I want two new virtuals on TPlatform. ShowInformation is OK-only with a caption. AskYesNoInformation is Yes/No and returns true for Yes. I give both default bodies that fall back to ShowMessage and to AskYesNo(caption, text, true), so any platform that doesn't override them still builds and behaves sensibly. The fallback for ShowInformation drops the caption, and that is acceptable.

On Win32 I override both. Each uses MessageBoxW with MB_ICONINFORMATION, plus MB_OK or MB_YESNO, and converts both caption and text through Utf8ToWide. AskYesNoInformation compares the result with IDYES. MB_YESNO with no default-button flag leaves Yes as the default. The fake platform should record information boxes separately, with caption and text, so tests can check which texts went there instead of into Messages. Its Yes/No variant can reuse AskYesNo so that scripted answers still apply. Callers that switch to these calls still need a look.